Runtime error numbers such as 438, 450, 13, 91 and 482 are written as bare literals across the code base, each with its own hand-typed Italian message. The number and wording for one error can therefore drift apart between places. Each language error should have a single named definition that every caller shares.

Right now raiseMemberNotFound and raiseWrongArguments in the object binding code throw AppError directly. They hard-code 438 and 450, take the source from valueErrorSource(), and carry their own Italian messages, "Proprietà o metodo non supportati dall'oggetto" and "Numero di argomenti errato o assegnazione di proprietà non valida". The interpreter raises the same errors with bare numbers through raiseError, and the UI and report code throw AppError with literals as well. No one definition ties the number to its meaning.

I'll use the named error constants for member-not-found and wrong-arguments and send both helpers through raiseValueError. That way they reuse the shared source and the shared description, and this file no longer needs to include AppError. The interpreter, frmObjectView, ShowError, LayoutScript and the report printing and picture code should also switch to the named constants. I still need to check that the shared message for each constant matches what the old literals said, and that raiseValueError keeps valueErrorSource() as the source. A test should check that both helpers still throw AppError with codes 438 and 450 and the expected source.